With `--dir DIR`, `rv_sim match` plays the match against a private copy of the ranking, then copies that whole file back over DIR/rvdat.dat. Two matches run at once on the same folder, or a game running there, can silently lose each other's entries. I want each result entered into DIR's ranking under the game's own lock, with a bounded wait set by `--lock-wait`. The printed place should be the place actually taken in DIR.

Today the header declares `TempProgramFolder` next to the frame-saving platform and the headless game. It builds a temporary folder of asset links plus an optional copy of the ranking file. `CopyRankingTo` hands the folder's ranking back with a crash-safe replacement. `RunMatch` calls it whenever a ranking file was given and the temp folder holds an rvdat.dat. Each write is atomic, but it is a blind overwrite. Anything written to DIR's ranking between the copy in and the copy out is lost, and the printed place is `game.totals.RankIn` from the private copy, not from DIR. The fix is to compute the rank entry from the same records that produced the score, take the game's lock on DIR, re-read the ranking as it is now and insert into it.

I'm moving `TempProgramFolder` into its own header, which this header includes in place of the atomic-file header. That leaves this file describing only the headless game and keeps the folder reusable. Whether `CopyRankingTo` should survive there at all still needs a look. Edge cases to cover:
- A zero score, or a mode and round count with no list, needs neither the lock nor the file.
- A missing ranking file counts as empty and is not created.
- A short file reads as zeros past its end.
- A lock that cannot be taken at all fails at once.
- A held lock is retried until the wait runs out.
- Failures are reported on both streams.

Tests should cover two concurrent matches keeping both entries, the printed place matching DIR's file, and the timeout message.